Every projection through the vectorized panel kernels does a second full pass over the outputs just to round and check each value. That costs time on large outputs. The kernels should do this check as they store their sums. Errors must still throw exactly as they do now.

Today project calls the panel kernel, and the kernel leaves its sums unchecked. Afterwards it loops over every row and every output in the panel range and runs Check(row[o], double_precision) on each one. That second sweep touches memory the kernel has just written. The kernels already hold the sums in vector registers, so they can round to float32 there when single precision is asked for, test that the result is finite, and store the checked value. I'm not moving the error message into the kernels. A group that is not finite is stored exactly as summed and reported through a refused flag. The caller runs its existing Check loop only when that flag is set, so the throw and its wording stay in one place.

I pass round_to_float as !double_precision and a pointer to a local refused flag. A refused group must be rewritten with the raw sums, not the rounded ones, so that Check sees what it used to see. Tests should cover three cases: a sum beyond float32's range, which is refused only when rounding to float32; an infinite sum, which is always refused; and neighbouring outputs, which still get their plain sums.